When a font for the main window cannot be made, the window still comes up, and the affected controls quietly show the system font instead of their own. The same happens after the window moves to a screen with another DPI: a failed font leaves some controls in the wrong font, and the look believes it is at the new DPI anyway. I want a missing font at start-up to stop the window from being built, ending through the usual fatal failure path. After a DPI change the window should stay exactly as it was, with its rectangle and every font still usable.

Today `WindowLook::set_dpi` sets `dpi_` first and then makes every named font, storing whatever comes back in `fonts`. A null from `request_font` simply goes into the table, and so does a null from `default_gui_font`. The constructor throws the returned fonts away through a `[[maybe_unused]]` local, so nobody checks. The brushes for the edit boxes come from `CreateSolidBrush` without a check as well. `text_look` dereferences `control.look.text` outright, which goes wrong for a button, whose look has no text part.

The reason a failure cannot be seen is that null already means something here. `default_gui_font` returns nullptr on purpose when the DPI is the system DPI, because the stock object serves then. A null in the table can therefore mean "use the stock font" or "creation failed", and the two cannot be told apart. I'll make the stock case explicit in `set_dpi` by skipping the slot when the face is null and the DPI is the system DPI. The helper becomes `scaled_default_gui_font`, which always tries to make a copy. After that rule, a null from either maker is always a failure.

On failure `set_dpi` returns `std::nullopt` straight away. The fonts made so far belong to the local `fonts` and are freed with it. `dpi_` is assigned only after every font exists, so a failed call leaves the look exactly as it was and the current fonts stay valid. The constructor records the result in `complete_`, which also goes false if a brush cannot be made, and `complete()` exposes it. I prefer this to falling back to some other font: the task is that no control ever shows a font other than its own. The main window's `create` then has to refuse an incomplete look and leave `hwnd()` null, so the program ends through the fatal path. Its WM_DPICHANGED handler has to check the optional before moving or refonting anything, and both of those still need a look on that side. I'll also make `text_look` return a pointer that is null for a button, and have the constructor and `draw_label` respect that.

To make a failure happen on demand, `request_font` and the scaled copy go through a function pointer, `g_make_font`, which defaults to `CreateFontIndirectW`. `replace_font_maker` swaps it and returns the previous one; passing null restores the default. A test seam like this is simpler than trying to exhaust GDI.

The tests need a scoped `NoFonts` that installs a maker returning null and restores the old one afterwards. With it in place, `WindowLook().complete()` is false, `MainWindow::create` fails, and no half-built window is left behind. Once it is gone, a fresh look is complete again. A second test creates the window normally and records its rectangle and each child's WM_GETFONT handle. It then sends WM_DPICHANGED to 144 with a suggested rectangle while fonts are refused. The rectangle must be unchanged, each child must still hold the same handle, and `GetObjectW` must still succeed on it, proving nothing was deleted. That last check pins the ordering inside `set_dpi`.

While I'm here I want to pin two neighbouring behaviours. `colour_edit` must return no brush and leave the DC's text and background colours untouched for every non-edit control and for indexes outside the table: -1, `kControlCount`, INT_MIN and INT_MAX. Painting a button as a label must leave the marker bitmap untouched. Both need `<climits>` and `<utility>` in the test file, and the header comment should mention the new cases.